In the console's accounts frame, the find command has nothing to ask the user with: no dialog collects the account text, domain text and account type to search for. The find command should open the console's account search dialog so users can search accounts.

TConsoleFrameAccounts wires the shared TFrameAccounts to console behaviour in its constructor. It hooks up things like the Delete key on UserPanelBox, but it never sets the frame's SearchDialog callback, so find has no way to ask for criteria. The console now registers a TAccountSearchForm with an Execute(accountText, domainText, accountType) method and an AccountSearchForm() accessor. I can set SearchDialog to a lambda that fetches that instance and passes TSearchCriteria's AccountText, DomainText and AccountType into Execute by reference.

I am keeping the search form as a separate console form that the frame reaches through a callback. That keeps the shared frame free of console forms, the same way the key handler forwards to form_. The accessor returns nullptr when no instance exists, for example if the form was never created. In that case the lambda returns false, so find cancels cleanly instead of crashing. A test should check that cancelling leaves the criteria unchanged and that confirming fills all three fields.